Saving over a file that has to be written in place, rather than replaced whole, holds the entire new content in memory and then overwrites the old file from its first byte. If the process or machine stops partway, the file can be left half new and half old and still look like a valid database. The save should stream to disk, and an interrupted save should leave a file that plainly reads as no database. A read-only target should also be refused with its own clear message, on Windows as well as elsewhere, rather than with a generic "cannot write" error.

On Windows, require_writable does nothing today. Its comment relies on ReplaceFileW to refuse a read-only file, and on the in-place write to refuse one when it opens it. write_in_place checks FILE_ATTRIBUTE_READONLY itself and fails with an ERROR_ACCESS_DENIED text through fail_to_write. It opens the file with CreateFileW, writes the whole buffer from the current position in chunks of at most 1u << 30 bytes, then calls SetEndOfFile and FlushFileBuffers. The caller has to hold all of the content first, because ReplacingFile::write only appends to content_ and commit writes it out in one go. Nothing marks the file as unfinished while the bytes are going out.

I want the in-place path to write as the data arrives and to be detectable if it is cut short. The plan is to put a mark over the first bytes before anything else and keep the real head in memory. The remaining bytes go directly to their offsets. At commit the file is cut to the announced size and flushed, then the head is written and flushed again. Until that last step the file starts with the mark and does not read as a database. This needs an open handle that lives across several calls, so a single write_in_place function no longer fits. I'm turning it into a small class that owns the handle, with reserve, write_at, cut and flush. The POSIX side gets the same shape around its descriptor. The header declares the class, and ReplacingFile keeps a unique_ptr to it.

write_at passes an OVERLAPPED with Offset and OffsetHigh split from the 64-bit offset, so each write lands at its place whatever the file pointer is. It keeps the existing 1u << 30 cap per WriteFile call and advances the offset by what was actually written. Because positioned writes don't rely on the file pointer, cut moves it explicitly with SetFilePointerEx before SetEndOfFile.

For reserve I use SetFileInformationByHandle with FileAllocationInfo, but only when the wanted size is larger than the current size from GetFileSizeEx. A smaller allocation would cut the file, and that must not happen before the mark and content are written. Only ERROR_DISK_FULL is treated as a failure. Any other error means the file system can't reserve space, and the write goes ahead anyway, as on Linux with fallocate. If GetFileSizeEx fails, I skip reserving rather than guess.

The read-only check moves into require_writable and calls refuse_read_only, so both routes give the same clear refusal before any byte is touched. ReplaceFileW and CreateFileW still report other reasons in the OS's own words. The constructor throws if CreateFileW returns INVALID_HANDLE_VALUE. Since the object is then never fully built, the destructor's CloseHandle never sees an invalid handle. Copying is deleted, so the handle has one owner.

Tests should cover these cases:
- A file with the read-only attribute is refused with the read-only error and left unchanged.
- An in-place save over a longer file leaves exactly the new content and length.
- A save whose content is smaller than the mark still works.
- Writing more or fewer bytes than announced fails.
- A save stopped after start but before commit leaves the mark at offset 0.
- Reserving never shrinks an existing file.

The POSIX counterpart should get the same in-place tests.